Three problems with the protocol table. First, taking back the last run's results (so the run can be entered again with F9) skips any result row that was edited after entry, such as a typed lap or a DNS. That row then stays, and the run ends up in the table twice. Second, a lap cell accepts any text, even text that is not a time, and the total ignores it while it sits in the table. Third, after a lap is edited in a ranked table, the ranking and the live display are stale. All three should be fixed.

Today `TakeBackResults` walks `FEnteredRows` from the latest entry back. It finds each row by comparing the grid row's cells up to `pcRank` with the `After` snapshot taken at entry. Any edit to those cells breaks the match. The row is then treated as "changed by hand since: left alone", and pressing F9 again enters the run a second time. The content match is the wrong identity: an edited row is still the run's result. I want an identity that survives edits.

The grid has per-cell objects, so I tag the start-number cell of each entered row with a marker object for its car when `EnterRunResults` writes it. Two static `QObject`s behind `EnteredMark(car)` are enough: car 2 gets one, everything else gets the other. `EnterRunResults` must first clear any old marks through `ClearEnteredMarks`, so a row from an earlier run is never mistaken for this run's row. On take-back I look the row up by its mark and clear the mark. Then I either delete the row if it was appended or restore its `Before` cells. If no row carries the mark, it was deleted, and I skip it. The loop becomes index-based so I can ask for `EnteredMark(i + 1)`. That assumes the entries in `FEnteredRows` are pushed in car order, car 1 then car 2, which `EnterRunResults` probably does but which still needs a look. Latest-first order still matters, because the second car may have filled the row the first car appended. A test should edit a lap in an entered row, take back, and check that the row is gone or restored, and that re-entering gives the run only once. It should also check that a row deleted after entry is tolerated.

For `EditLapCell`, I reject the text after `AskText` when `ParseTimeText` returns a negative value. A message names the text and gives examples of accepted formats, and nothing changes. Otherwise a non-time string would sit beside a total that ignores it.

After a valid edit the total may change, so a table that is already ranked must stay ranked. I treat the table as ranked if any row has a non-empty `pcRank` cell, and in that case I rerun `Sortierenprotokoll1Click(nullptr)`. An unranked table is left in its order. I also call `LiveChanged()` so the live view follows the edit. `AnnounceProtocol` still gets the `row` from before sorting and the name from the saved cells. Tests should cover a rejected entry that leaves the cell untouched and a ranked table that re-sorts after an edit changes a total.